When a typed-name file dialog is closed with Enter, or cancelled with Esc, the game still sees that key as a fresh press while it is held. An impulse bound to it fires, so the closing key acts twice. Keys pressed while the dialog has the input should belong to the dialog. Only the release of a key that was already held when the dialog opened should reach the game.

Right now `type_name` runs `inp_run_frame(dialog_step)` in its own loop and reads `inp_frame_changes()` to build the name. When it returns on Esc, on Enter with a non-empty name, or when the queue runs out, nothing tells the binding layer that those frames belonged to the dialog. A key still down at that point, such as the Enter that chose the name, is then taken by the game as a new press, and an impulse bound to it goes to 1. That is wrong, because the dialog already used the key.

I'll collect every change from each dialog frame into a vector and pass it to `inp_carry_changes` on every exit path. A small `closing` lambda keeps the three returns from drifting apart. That input-side routine probably decides which held keys stay dead until they are let go and pressed again, and which releases of keys held into the dialog are handed on. Its rules still need a look. Tests should pin down that a held Enter leaves impulse 57 at 0 after `GetSaveFileNameA`. They should also check that a key released inside the loop arrives as a release on the next frame.